When the page copies a secret such as a recovery key to the clipboard, it stays there after the wallet session ends. That happens on a lock, a switch, a security hold, an idle lock, or a window close. The shell should notice every such session end wherever the core is touched and have the copied secret cleared. A recovery key must not outlive the session it opens.

Right now every shell path that touches the security core calls shared->lock() directly. That covers the window-close hook, the page-load hook that cancels profile naming, the idle-lock tick, the sync and async command bodies, and the debug core_state_text. None of these checks whether the wallet session ended while the lock was held. So nothing tells the framework to drop a secret the page copied. Patching each lock command one by one would miss the indirect endings, like an idle limit found by some other operation or an exception that poisons the lock. I will route every hold through one guard. It records the session on entry, and on release it compares that with the core's state and counts exceptions in flight. In this file that means swapping each shared->lock() for hold_core(*shared, app).

The guard has to release the lock before it asks the runtime to clear the secret. That clearing request must not throw out of the destructor. A moved-from hold should do nothing. Tests should pin down three things. Closing the window while unlocked triggers the clear. An idle tick that locks triggers it. A hold that leaves the session untouched, or one taken while the core is already locked, does not.